Settings files are saved as Latin-1 lines ended by CR LF. Any character beyond Latin-1, such as a Cyrillic or Polish path or city name, or an emoji, is saved as '?'. A text with a line break in it breaks into several lines on reload. When the file is read as comma-separated fields, a value with a comma, a leading blank or a leading quote also comes back mangled. Every such text should read back exactly as written, on its own line. Existing files and plain Latin-1 texts must keep their current bytes and meaning.

Today writeLines appends `line.toLatin1()` plus CR LF, so non-Latin-1 characters become '?'. An embedded CR or LF splits one value into several lines for LineReader. The delimited-value reader also cuts a line at commas, drops leading blanks and treats a leading quote as a quote. Switching the whole file to UTF-8 would change the meaning of every existing file that holds Latin-1 bytes above 0x7F, so I want plain texts to keep writing Latin-1 exactly as before. Only texts that would not survive get a distinct form. That form is the UTF-8 byte order mark, then the UTF-8 bytes with '%', CR, LF, ',' and '"' escaped as %XX, which keeps the marked line free of line ends and field separators.

The mark is three Latin-1 characters an old file could in principle begin a line with. So a Latin-1 text starting with them is marked too. On reading, I accept a line as marked only if it decodes cleanly, the decoded text would not have been written plain, and re-encoding gives the same bytes. Anything else falls back to Latin-1, so old oddities like "mark then abc", a bad escape, lowercase hex or invalid UTF-8 stay as they were. The decoder has to keep a leading U+FEFF that belongs to the text itself. Callers need a way to say a line is read as a field, hence a use parameter on writeLines defaulting to plain line use. LineReader has to decode through the same function. Callers that write lines later read as fields still need a look so they pass field use.

Tests should round-trip Cyrillic, embedded CR/LF, commas, quotes, percent, an astral character, a text with its own BOM, and Latin-1 texts shaped like the mark or an escape. Plain texts must keep their bytes, and each text must give exactly one CR LF. Mark-prefixed lines not made by the encoder must decode as Latin-1. On the field side, field-encoded lines must come back whole, while a Latin-1 line written for line use is still split at its comma. The file-size-limit helper in the text-file test moves to a shared header so other tests can use it.